The menu code reaches into the whole application object through a global for everything it needs: content paths, error logging, the script interpreter, screen size, the menu shader and the shared effect inputs that the overlay pass reads. Because of that, the menu cannot be built, linked or tested without the full app, and it quietly does nothing when that global is missing. I want the menu to depend only on the narrow engine services and render resources it actually uses, as the overlay, effect and input code are doing now, with menu behaviour unchanged.

Today MenuManager goes through g_engine in LoadMenu, AddImage, Render, PublishImages and its destructor, and includes "app/Engine.h". LoadMenu uses it to resolve the script path, log a failure and register the MENU global with the interpreter. It then copies g_engine->menuEffect into menuEffectIndex. AddImage resolves texture paths and logs through it. Render looks the effect up again by index every frame and reads screenWidth and screenHeight for ImageTransform. The destructor and PublishImages write menuImages and menuImageCount into g_engine->effectInputs, but only if g_engine is non-null, and otherwise they skip the write without a word.

The same split is happening in the overlay, effect and input code. General services such as ContentPath, LogError, the interpreter and the screen settings come from Services(). Render state such as effects, effect indices and effectInputs comes from a RenderResources object. I'll follow that split here. Path, logging, interpreter and screen-size calls go to Services(). The effect and the image publishing go to a render member that refers to the RenderResources. With that, the menu no longer pulls in the app header at all.

For the effect I'll resolve render.GetEffect(render.menuEffect) once in LoadMenu and keep the Effect pointer, not the index. LoadMenu already fetches the effect there to read its parameter handles, and those handles are only valid for that effect. Caching the pointer keeps the handles and the effect tied together, and it saves a lookup per frame in Render. Render still checks for a null effect, a null device, a missing quad or an empty queue, resets drawCount and returns. The cost is lifetime: if the render resources reload or replace the menu effect after LoadMenu, the stored pointer goes stale. I need to check how RenderResources owns its effects. The header also has to set the new pointer to nullptr, so Render is safe when LoadMenu never ran or failed at the script step. A failed reload can also leave the previous effect in place, which I think is harmless.

The null guards around effectInputs go away. A reference member is always there, so the destructor and PublishImages write unconditionally. That only holds if the RenderResources outlives the MenuManager, so the destructor's clearing of menuImages doesn't write into freed memory, and I should check the teardown order. Services() is not null-checked in LoadMenu, AddImage or Render. That matches the old code, which dereferenced g_engine there too. The input code does check, and I'll leave that as it is.

Beyond this file, the MenuManager header needs the render reference, the Effect pointer in place of menuEffectIndex, and a constructor that takes the render resources. Every place that creates a MenuManager has to pass them in, and those callers still need a look. The overlay pass reads the same effectInputs.menuImages that this code publishes. Both now go through the same render object, so they stay in step as long as one instance is shared.

A test should build a MenuManager against a standalone RenderResources and a stub services object, with no app behind them. PublishImages should fill in effectInputs.menuImages and menuImageCount, and destruction should clear both. Render with no effect loaded should reset drawCount without touching the device. A LoadMenu whose script file is missing should return false and log through the services.